The snapshot tool cannot show a model with its rigid bodies simulated. It poses the figure without physics, so hair, skirts and other swinging parts never look the way they do in the running program at that moment. I want snapshots to optionally include physics, with the swinging parts where the program would have them after the requested time. Images without physics should still come out as they do today. This matters when comparing a snapshot against the live program.

Right now Run stores the model, motion and display size in the headless store. It then walks the clock to options.milliseconds in steps capped at kLongestClockStep, 1000 ms, because the program restarts its motion after a stall longer than a second. After each step it calls Update and, if that succeeds, Render. Nothing tells the app whether physics is on. Even if it were on, one-second jumps would not match how the program simulates rigid bodies, which advance frame by frame. So I need to write the physics choice into the store as "Physics" = "1" or "0", so that the app's own setting path (probably ApplyPhysics at device creation) picks it up. I also need to shrink the step to 33 ms, one frame, which is also well under the stall limit.

Rendering after each of many 33 ms steps would be wasted work, since the pose comes from Update and not from drawing. So I keep only whether the last Update returned kOk and draw once at the end. A zero time still runs one update of step 0 and one draw. If the final Update fails, nothing is drawn. A long requested time now means many updates, but no extra draws. Tests should check that the store gets "1" or "0" from the option, and that Render runs exactly once. With physics on, the pose should follow a 33 ms frame sequence up to the requested time.